Several files each define their own private 1e-8 tolerance, named kTolerance, kEpsilon or kNoSteps. Comparisons should use one shared tolerance tied to PMReal, so every file agrees and a future change to the value only needs to happen in one place.

In this file an anonymous-namespace kTolerance of 1e-8 feeds Within and Overlaps. Within checks that a value lies in [low, high] with slack on both ends. Overlaps checks whether a WhiteSpaceRange touches the window [a, b]: one of its ends lies inside it, or the range holds the whole window. Other files carry the same 1e-8 under other names, and SafeDivide even hardcodes the literal in its code and its comment. These copies can drift apart. I'm replacing each one with PMReal::kTolerance, which is probably already the tolerance PMReal uses for its own comparisons. Where a reference makes a line too long I rewrap it.

I keep the raw double comparisons rather than switching to PMReal's tolerant operators. SafeDivide's comment says those operators would treat every small divisor as non-zero, and changing comparison semantics is outside this cleanup. Behaviour stays the same only if PMReal::kTolerance is 1e-8 and a double, so I still need to confirm its definition. A test should pin down the boundary cases: an end exactly on a or b, an end just inside the tolerance, and a range that fully contains the window, all counted as overlapping.